The send-image dialog shows the chosen file's name exactly as it stands, control characters included. A hostile or odd file name can garble the dialog's text line. It should be shown escaped, the same way file names, unit strings and messages are shown elsewhere.

Right now the CSendImageDlg constructor takes filePath. When it is not empty, it wraps it in QFileInfo, takes fileName(), and passes that straight to textLine()->setText. Any control characters in the name reach the widget untouched. The rest of the program is moving to one display helper, displayText from base/DisplayText.h, which escapes such characters. The main view, the memory editor, the about box and the log already route outside text through it. This dialog is one of the places still missing.

I keep QFileInfo to strip the directory first. Then I turn the name back into a std::string, run displayText on it, and convert it back to QString. That round trip is clumsy, but the helper works on std::string, and I would rather not add a QString overload for one caller. Escaping only the final name, not the whole path, keeps the line as short as before. An empty path still leaves the line untouched.

A test should pin two things. A file name containing a control character shows in textLine() in escaped form. A plain name shows unchanged.